The main-window tests reach into the window's and tabs' private members. They call the internal new-tab, switch, close and show-page helpers, read raw index fields, and set an unsaved flag directly. Every internal rename breaks them, and they skip the buttons a user actually clicks. They should drive the window only through its buttons and public queries. Three behaviours also need to be pinned down. Accessibility tools should see a window and page names as they are shown. Ctrl+Z in a dialog should not undo the character behind it. Start-up should open the window in the remembered language, or show an error and exit with status 1.

Today the suite treats the window as a bag of fields. It calls `_new_tab`, `_switch_to`, `_close_tab` and `_show_page` directly. It compares `_tabs` and `_active_idx`, and reads `_current_page`. In cleanup it clears `state._unsaved` by assignment. That ties every test to private names. It also bypasses the paths a user takes: the `btn_new_tab` button, the `tab_button_N` and `tab_close_N` buttons, and the `page_button_N` buttons. A test can pass while the real button is miswired. I want the tests to speak only the public surface. That means `tabs()`, `active_index()`, `current_page()`, `unsaved()` on the tab, and `mark_clean()` on the state, with clicks everywhere else.

I could have added friend declarations or test-only hooks so the old calls keep compiling. That keeps the coupling I am trying to get rid of. Clicking the named buttons is barely longer, and it exercises the signal wiring too. The `rename` helper switches tabs by clicking the tab's own button, found by its index in `tabs()`. The scroll test now closes all but one tab by clicking `tab_close_0` repeatedly. That works while more than one tab remains, because a single tab has no close mark, as the first test checks. Cleanup uses `mark_clean()` so that deleting the window raises no unsaved-changes question. The other window test files use the same cleanup and need the same swap.

For accessibility, the window's interface should report role Window and a name equal to `windowTitle()`. Each of the six `page_button_i` buttons should report exactly its visible text. `page_button_1` carries a literal ampersand. A plain button would probably treat that as a mnemonic marker and hide it from screen readers, so the test requires the read name to match the text including the `&`.

The Ctrl+Z test sets up one undo step: it pushes an attribute entry, then records its erasure with `push_undo`. It then opens a QDialog with a line edit over the window, activates it and presses Ctrl+Z in the field. The attributes must stay empty. After the dialog closes and the main window is reactivated, Ctrl+Z in `name_entry` must restore the one entry. That second half proves the undo step was really there, so the first half is not a vacuous pass. I have to wait for window activation, because keyboard focus only moves inside the active window.

Start-up after the folders have been set up needs a single entry point that the test can call. It should return the window, or none, together with an exit status, and take a callback for any yes/no question. The test deletes the fixture's window and writes the `lang` pref. It covers three cases. For "eng" it expects a window with one tab, status 0, the rules in that language and no dialogs. For "bad" it expects an error titled "Invalid formula in config". For a written "emp" file holding only a `[ui]` table it expects "Rules file cannot be used". Both failures must end in status 1 with text ending "The application cannot start.". The callback must never be called in any of the three cases.

Start-up also rebuilds the language list. The test resets it with `set_langs({})`, since the list start-up made names only this sandbox's files. It then hands the returned window to `app` so that cleanup still deletes it.